When a second intake starts while page readers from an earlier one are still reading, the running read gets retargeted and restarted. The new intake overwrites the shared shop host and list key and resets the page cursor, so the old readers fetch the wrong pages or lose their place. Each intake's read should keep the address and page count it started with and run to its end, while a later intake runs beside it.

Today one IntakeState is owned by AddressIntake and handed by reference to PageReaders. runIntake clears the list kind and key, and readShop writes the host into that same object through setAddress. startPages then sets a new total and sets the cursor back to 0. Any readers still working on the earlier intake read address() and takePage() from this state, so a later intake silently redirects them and resets their progress. The lock makes each call atomic, but it does not keep one read's data apart from another's.

I want one IntakeState per read. The address and page total are fixed in the constructor and held as const members, so address() can return a const reference and pageTotal() can return the value without taking the lock. Only the cursor stays under the mutex. setAddress and startPages go away. A fresh object per read replaces resetting a shared one, so nothing can rewrite a read in place. The callers have to change with it: AddressIntake drops m_state, countPages takes the IntakeAddress, and PageReaders::start receives the address and probably creates the state itself. The bench has to move the address into start. A test should check that a second intake leaves the first read's address and taken pages unchanged, and that takePage returns 1 through the total and then nothing.